The high-resolution frequency counter only ever hears 16-bit samples. Sound files with 24-bit or floating-point samples are cut down to 16 bits before the counter sees them, so low-level detail and anything beyond full scale is lost. High-rate files such as 192000 samples/s should also reach the counter at their own rate. The frame tap should keep every bit a frame carries, so high-resolution readings of such files are as precise as the file allows. Existing 16-bit input must keep working, read on the same -1..1 scale.

Today the frame tap takes interleaved 16-bit stereo frames and stores the selected channel in the ring as integer steps. The existing test checks that `t.ring.at(i)` equals `1000 + offset`. The file reader rounds every sample to 16 bits through `toSixteenBits`, clipping floating-point samples beyond full scale. Anything finer than 1/32768 is gone before the tap ever sees it. The ring's element type caps the resolution too.

I want the ring to hold floats on a -1..1 scale. The 16-bit path divides by 32768, and a second delivery path takes interleaved float frames at full resolution. Widening to 32-bit integers would still force a fixed step and a clip. Floats keep tiny values like 1e-6 and over-range values like 1.5 as they are, and the reader already produces doubles in that scale. The 16-bit path keeps its gap behaviour on a channel change. The existing expectations become the old values over 32768.0f. Those compare exactly because the divisor is a power of two.

Other code has to follow. The reader hands full-resolution frames to a listener at the file's own rate. Tone search sums float points with a stride at high rates. The ring's `slice` probably has to return a float span, and other ring readers still need a look.

The new test should pin down several things: that 192000 is recorded as the rate, that channel 0 of three float frames is kept bit-exact, that nothing is clipped or rounded, and that only the selected channel lands in the ring.